The glosser still gets several kinds of rare word wrong. A rare word can take its neighbour's Russian word from the wrong side of an "и". A rare adverb can take a conjunction. A Greek word that carries its own negation or comparison loses "без" or "менее". A content word can be glossed by an auxiliary alone, like "стал" or "будьте". A preposition that has no rendering in the verse is not given its usual reading for the case it governs.

When a dictionary of Russian words for the English glosses is supplied, it should help tell apart rare words that share a verse. It should also let a rare word take a verb, a noun or a phrase of the verse, and it should be used in place of raw English.

The test file needs cases that pin all of this down.

The test helper parses "lemma:CODE" tokens and always sets the English gloss to "(lemma)". The new cases depend on real English glosses such as "he will cleanse", "being absent" and "seven times". So I let a token carry a third colon field, with underscores standing for spaces. It falls back to "(lemma)" when that field is missing. The morph code then becomes the text between the first and second colons. When there is no second colon, find returns npos, and the substr length still runs to the end of the token. The helper Text::Gloss should also take a GlossOptions with a default, so the dictionary tests can pass one through to BuildGlosses.

On the glosser side, the rare-word loop currently skips any position whose class the corpus disallows. It rejects function words only when the Greek word is a content word. That is why ἑκουσίως can end up as "если". The plan is to skip both Russian function words and positions of class kRuFunction for any word that says something. A rare word may still take a word of another class at a reduced fit of 0.3, but only when the dictionary backs that choice. Dictionary support multiplies the evidence by kDictionaryFactor and counts as acceptance. I prefer that to trusting links, because a single verse gives its rare words links by position alone.

The test for the side of "и" teaches two verses that tie σπαράσσω to "вскрикнув". Even so, "сотрясши" should win, since it comes after the "и" that also stands before it in Greek. Another verse ties ἑκουσίως to "если", and the adverb must still come out as "произвольно". I am teaching that confusing pair on purpose so the test proves the class rule beats co-occurrence.

For words negative in themselves, ἀκατάκριτος ("uncondemned") should keep "без суда" and ἄλυπος in its comparative ("less anxious") should keep "менее печален". For auxiliaries, I will use the list IsRussianAuxiliary provides: forms of быть, стать, нежели and чем. It leaves out "есть" because that word also means "to eat". Each Greek word is taught a few verses tying it to the auxiliary alone. The gloss must then pull in the content word: "будьте покорны", "более нежели", "стал бить", "будьте в покорности". The negative case matters too: if a verse says only "и стал", the gloss must not be bare "стал".

For prepositions, διά is taught as "через" with the genitive and "ради" with the accusative. The test verses have no Russian rendering for it. The preposition must take the reading for its case, and a pronoun in the accusative counts just like a noun. The WithPrepositionCases pass over the verses probably supplies this.

The dictionary test puts two rare future verbs, καθαρίζω and φυλάσσω, in reverse order in the Russian. Only the dictionary's "очищать", matched by stem, separates them, and that match has to survive the щ/ст alternation. The test also checks that πεῖρα takes "испытает" through "испытание", and that participle ἄπειμι takes the noun "отсутствии". It checks that "seven times" becomes the phrase "семь раз", which needs word-by-word lookup with "time" giving "раз". There is also a decoy verse where πεῖρα cannot be matched. Elsewhere, the new Dictionary source needs its report name and key, and an entry in the report's source order.